The Avro writer copies Arrow string columns into the output as-is. A value that is not valid UTF-8 therefore goes out as an Avro string, which the Avro spec requires to be UTF-8, and readers downstream may reject or mangle it. The other writers already refuse such text and name the column and row where it sits. The Avro writer should do the same: fail on invalid UTF-8 in string, large string and string view columns, and report the column and the row counted from 1 across every batch it has taken. Binary columns stay unchecked.

Today every string-like and binary Arrow type is handled by one `BytesEncoder<ArrayType>` template. It takes the value with `GetView`, writes the length as a long and appends the raw bytes. It never uses the error argument and always returns true. Arrow does not guarantee that string arrays hold valid UTF-8, so malformed text passes straight into an Avro `string`. That breaks the spec, and the Avro output behaves differently from the other writers, which already refuse such text.

The check should apply only where the Avro type is `Type::String`. I'll add a compile-time `bool kText` parameter to `BytesEncoder`. The three string arrays get `true` and the three binary arrays get `false`. Binary columns then pay nothing and keep accepting any bytes. Before writing anything, the text variant calls `qv_common::text::is_utf8` on the view. If the value is invalid, it sets the error and returns false, so no length prefix or partial value is appended for that row. Whatever rows or columns were already written to `out` are still there, and the caller has to treat the whole output as failed. That is probably already true for the existing `avro_error` path, but it is worth confirming.

The harder part is the error message. Other writers name the column and the row. Inside `RecordEncoder::encode` I already have the batch, but not the column index, so the loop should run over indices instead of range-for. An encoder can only report a string, so I'll have it return a fixed `kNotUtf8` message. `encode` compares the error against that constant and, when it matches, calls the shared `not_utf8` helper from `value_text.h` instead of `avro_error`. I could give `Encoder::encode` a richer error type instead, but every encoder would then need a new signature for a single case. Comparing against one constant keeps the change local. The cost is that nested encoders (lists, structs) reusing the text encoder would report the top-level column index, which is probably acceptable. I still need to check that `not_utf8` takes a batch, an int column and a `uint64_t` row, and how it words its message.

The row has to count over every batch the encoder sees, starting from 1, to match the other writers. So `RecordEncoder` gets a `std::uint64_t rows_` member starting at 0, which also needs `<cstdint>` in the header. `encode` increments it at the start of each row, before the columns are encoded, so a failing row reports its 1-based position. The header comment on `encode` should also state this contract.

Some edge cases. Empty strings are valid UTF-8. Null handling is unchanged, because it happens outside this encoder, presumably in a union wrapper that never calls `encode` for nulls. Arrow null slots can hold garbage bytes, so that wrapper really should skip them, and I need to verify that it does. String view arrays go through the same `GetView` path, so they are checked the same way.

Tests should cover several cases:
- A valid string column encodes with the same bytes as before.
- An invalid sequence in a string, large string or string view column fails with the column and row named.
- The same bytes in a binary column still encode.
- With two batches, a bad value in the second batch reports a row number counted from the start of the first batch.
- A bad value in a column other than the first reports the right column.